When the user has two displays of their own, the connected panels fit the display chooser beside Present Display. The titles Present Display and Stop Presenting then run onto two lines. The gallery has no legibility check for that layout. It should check both the idle and the presenting states so that wrapped titles are caught if they become clipped or unreadable.

The DisplayChooser gallery test connects with two displays and sets the local user's state with usersUpdate. It then opens the select-display sheet from the first share-more button. It never calls expectLegible on the main window in that configuration. The two-line layout of Present Display, and the wrapped Stop Presenting seen while sharing, go unchecked. The unit test elsewhere checks how titles split into lines at given widths. It does not check how the whole window looks.

I'll add a legibility snapshot right after the first usersUpdate. Then I'll call presenting(false, 0, 1), update the user to the presenting state, and take a second snapshot. Afterwards I need to undo the sharing state before opening the sheet. I'll set ScreenSharingService's isActivelySharing to false and send the non-presenting user update again. This probably leaves the rest of the test in the state it expected before.